The AI style settings tab lets someone test the office's writing style only by pasting their own sample text. Most users would rather see the saved style applied to a notification the office has actually sent. The test dialog should offer a choice of recent saved notifications, with pasting as the other option. Entries with no usable text should not be listed, and the run should stay unavailable until one is picked. An owner who may read communications and use AI summaries, but cannot manage the office default, must still be able to run this test.

Today the "Test et" button opens the test dialog and focuses a single textarea, "Örnek metin". Its hint tells the user to paste their own text. Submitting runs the style test on whatever was typed into that field. There is no path from the settings page to the office's real sent notifications, so the preview is always built on made-up content.

I want the dialog to start with a choice of source. The default is a saved notification, and pasted text stays as the second option. Opening the dialog should also trigger a load of recent communications, so the list is ready when the saved source is selected. Each communication needs a short, readable label. Its trimmed subject is best. Failing that, the text with whitespace collapsed and cut at 70 characters with an ellipsis. The text is `bodyText`, falling back to `message` when the body is blank. That logic is pure, so I will keep it next to the other settings helpers, where the policy-rules tests can pin its cases without a running page.

A communication whose subject, body and message are all empty would be labelled with the bare fallback "Bilgilendirme". It is useless as a sample, so the picker should leave it out rather than offer it. Until a notification is actually chosen, the run button should be disabled, so that an empty request never reaches the service. When one is chosen, the request should carry only its `communicationId` and no text. The server then builds the sample from the stored record.

Permissions matter here. An owner can hold only communications-read and AI-summarize rights without being able to manage the office default. That owner should still see the explanatory note, "Varsayılanı yalnız büro yöneticileri değiştirebilir.". They should also see that no style has been saved yet, and get no save button. Testing is a read-plus-summarize action, so it should stay open to them. The existing test harness signs in with a token that hard-codes the "*" permission. I need to widen `officeToken` and `ScriptedOffice` to accept a permissions array, defaulting to "*" so every existing test keeps behaving as before.

The new page test should script the ai-style GET as a default, unsaved balanced preset. It should script two communications: one with only blank fields, and one with a subject, body, recipient and send time. The test POST should return a summary and a credit object. The test then opens the tab and waits for the manager-only note. It checks there is no `ai-save` button, clicks `ai-test`, and waits for the communication picker. The picker should list "Duruşma ertelendi" and should not list the fallback-labelled blank entry. The run button should start disabled. After selecting id 6 and submitting, the page should show the credit line "Üretilen örnek · 41 kredi kaldı" and the generated text. The last POST body should be exactly `{"communicationId": 6}`.

Separately, the helper test should pin three things: the 70-character cut with "…", whitespace collapsing in a `message`-only record, and a trimmed subject winning over the body. The page code will also need the communications API and a holder for the recent list. It will need the JSON array and formatting headers, probably to render the send time or recipient beside each label. I should check what those formatters expect before relying on them.